The Firebird type-naming code and the layout builder beside it don't follow the project's formatting style. Several `case` labels put their `return` on the same line, single-statement `if`s keep their bodies on the same line, and one boolean expression is wrapped by hand. The MySQL type-name switch, the `NativeColumn` comment alignment and a couple of Firebird tests have the same drift. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

Right now `typeName` in the Firebird source handles each SQL type code with one-line `case X: return "...";` arms. The integer branch is the exception: it checks `subType == 1`, `subType == 2` and `scale < 0` with inline `if (...) return ...;` statements before the SMALLINT/INTEGER/BIGINT ternary. In `firebirdLayout`, the `character` flag is a hand-wrapped expression with its continuation lined up under the first operand. All of this compiles and works. It just isn't what the formatter produces, so the next person who runs it on this file gets a diff full of noise.

The fix is purely mechanical. Each `case` label goes on its own line with the `return` indented beneath it. The grouped labels stay grouped: SQL_SHORT, SQL_LONG and SQL_INT64 share one arm, and SQL_DOUBLE and SQL_D_FLOAT share another. Each guarded `if` puts its `return` on the next line. The `character` expression breaks after the `=` and fits on one continuation line. I'm choosing to take the formatter's output as it is rather than hand-tune a more compact layout, for example by disabling short-case collapsing only here. Hand-tuning would just drift again.

I need to check that no token order changes. The subType checks must stay ahead of the `scale < 0` check. The BLOB arm must still pick TEXT for subType 1 and BINARY for everything else. `default` must still return "UNKNOWN". The `character` flag must still be TEXT, VARYING, or BLOB with subType 1, because the charset lookup just after it depends on that.

The same reformatting goes into the MySQL `typeName` switch and into the trailing comments in `NativeColumn`, whose alignment shifts. In the Firebird tests, the adjacent-literal `Text{"\xC3\xA4" "b   "}` gets split across two lines. Because adjacent string literals concatenate, the value is unchanged. The `createFirebirdDatabase` argument list also gets rewrapped.

No new test is needed. The existing Firebird type tests, which compare values and type names exactly, should pass unchanged, and that is the check that nothing but whitespace moved.